Today, when a row is processed, the rename, date, lock and extension-visibility actions act on whatever entry sits at the path at the moment they run. Suppose something replaces the item between our read and the action: a link, a hard link, or a file saved through a temporary copy. Then we rename, re-date, lock or unhide the wrong item. Each action should touch only the item the row was read for. If another item has taken the path, the action should do nothing and report a clear "stale" failure. The test double's fake file operations must behave the same way.

Right now the row file operations take only a path. `rename`, `setModifiedSeconds`, `setLocked` and `setExtensionHidden` in the fake find the item by path and act on it, returning ENOENT if it is missing or, all but `setLocked`, EPERM if it is locked. `TraiterFich` reads the item's identity only when renaming, and it holds that in `before` for a later name check. Nothing ties the other steps to that item. The real `rename` relied on a stat cached just before, and it passed only the mode, for the lock. Any entry that lands at the path in between gets changed.

My plan is to pass the expected `ItemIdentity` into every action and have each one check it on the entry it acts on, as late as it can. A mismatch answers ESTALE and changes nothing. I could check once up front in the engine, but that leaves the same window open. Pushing the check down to the platform folder handle makes it as tight as it can be. I also add a `verify` call that stats afresh and keeps nothing from earlier reads, for callers that only need to confirm.

In the fake, each action looks up the entry, returns ENOENT if it is absent, and otherwise compares `it->id` with the expected identity and returns ESTALE before anything else happens, including the lock check where there is one. `verify` looks the entry up through `stored(path)` rather than by the bare path. If the engine cannot read any identity at all, it falls back to a default `ItemIdentity`, so every step fails as though the path led nowhere. `renameItem` also needs the identity, both for its case-change route through a temporary name and for restoring the old name. Tests should swap an item's id between steps and expect ESTALE with the item left unchanged. They should also cover a missing item giving ENOENT, and check that a locked but matching item still gets EPERM.